On SQLite, naming a column the source table does not have makes duplicate removal go wrong without any warning. SQLite reads a double-quoted name that matches no column as a text constant, so every row looks like a repeat. The run then produces a table with almost nothing left in it. Before anything is created or changed, such a run should fail with a plain message naming the table and the missing column. Column names should be matched the way the database itself matches them.

Today `run()` opens the session and then builds a probe `RecordSet` from `dialect.probeColumns`, on the assumption that a missing column fails at that point. That holds for Oracle, but SQLite accepts `"NOSUCH"` as a string literal when no column of that name exists. The probe succeeds, and the later row numbering treats every row as equal on that column, so every row after the first is taken as a repeat. Only a few lines later the code fetches the real column list with `Oracle::ColumnList` to feed `dialect.rowNumber`. I can fetch that list once, before the probe, and use it for both the check and `rowNumber`.

I will add a `checkColumns` step. For each chosen column it looks for a match in the source's column list and throws a `DatabaseError` with no code and the text "The table %1 has no column %2." The matching has to follow the database's own rules, and the dialect already has `sameTableName`. For SQLite it folds only ASCII letters, and for Oracle it compares exactly. SQLite applies the same identifier folding to columns, so I will rename the method to `sameName`, widen its comment to cover columns, and update both dialects, the existing callers in `refusal` and `tableExists`, and the session test. I prefer this to a plain case-insensitive `QString` comparison, which would wrongly treat "Ærø" and "ærø" as the same name on SQLite.

An error with an empty code currently displays as "Error 0: …", which reads badly for a message the app raises itself, so `message()` should return only the text when there is no code. A test should run a removal on a SQLite table with a column that does not exist. It should confirm that the run fails, that no new table appears, and that the source is unchanged. It should also check that a differently cased ASCII column name is still accepted.